The resource check does not fully read stored icons. It reads only an icon's format object and asks whether it is a BMP or raw image format. It skips button entries completely, because their icons used to need a picture loader that the check did not have. The loading side can now load icons, so the check should read every entry in full, buttons included. It should say which icon pictures fail to load. A missing or wrong format object should stay a hard error. A picture that merely cannot be shown under the chosen display should be reported as a lesser note.

Today `CheckResource` treats icons specially because `IconsLoad()` returns false. For an id-90 entry it calls `ReadBack` two bytes past the record and passes `formatOnly`. `ReadBack` then uses `dynamic_cast` to check whether the object it got back is a `BmpFormat` or a `RawImageFormat`, and `CheckResource` reports "neither a BMP nor a raw image format" if not. Id-50 entries are skipped with `continue`. So a file whose button icons are broken passes the check, and an icon whose pictures cannot be produced is never noticed.

The loading side now registers its own loader for type 90. That loader calls `DeviceImage::Load` and, when it gets nothing back, records `LastLoadFailure` in a list that `TakeLoadFailures` hands over and empties. With that in place, `IconsLoad` has no reason to exist. I drop the `formatOnly` path and read every accepted entry from its own record. Around `GetObject` I call `TakeLoadFailures` once before the read, to throw away anything left from an earlier read, and once after, to collect this entry's failures into the `Outcome`. The same pattern is probably right for the other reader that loads entries for display. I prefer reusing the loader's own reasons over keeping the cast test, because the loader already tells a missing format object apart from a display that cannot show the picture. The cast test can't, and it only looked at one icon's format object, never at buttons.

Each failure becomes its own finding. `LoadFailure::NoFormat` means the icon cannot be read under any display, so it keeps the error flag; the last field of the finding is probably the error-versus-note flag. Every other failure depends on the display that was installed. It becomes a finding without that flag, with the reason spelled out by `LoadFailureText`. The picture findings are added in addition to the stop and status findings, so an entry can show both a bad status and the pictures that failed before it. If the read stops the program, `o.pictures` stays empty. Whatever was noted before the stop is cleared by the next read's initial take.

`SetHaltHandler` now returns the handler it replaces. `ReadBack` should put that handler back rather than set `nullptr`, which would wipe out a handler installed by a test or by an outer caller. `image_format.h` is no longer needed once the casts go; `device_image.h` supplies `LoadFailure`. Any other place that still calls `IconsLoad` needs checking.

Tests should cover these cases. An icon whose format object is missing or is not an image format gives the error finding. An icon that fails only under the current display gives a non-error finding that includes the failure text. A button with a bad icon is now reported instead of skipped. A clean file gives no picture findings. Two consecutive checks must not carry failures over from one to the other. A halt handler installed before the check must still be in place after it.